When the watched station's MONI 1 log cannot be written, the RAW list says nothing useful. The failure is only counted, with no reason given, and the list is not refreshed. The user should see each refusal once, with the writer's reason. Once a told refusal clears, they should see that the log is written again. The appended _LOG_/_LOGL_ notices should also show at once.

Today RewriteMoniOneLog calls WriteMoniOneLog and then feeds errno into NoteLogWrite. That treats the MONI 1 log as one of the appended logs. It takes part in their shared failing state and gives an errno reason. It has no notion of which file it was. Nothing the RAW list gains is pushed to the view either, since the function has no ports. AppendToReportLogs has the same gap: whatever NoteLogLeftAlone or NoteLogWrite add stays unshown until something else refreshes the list. So both functions need a ReceptionPorts. When a note was actually added, they call MonitorLinesChanged. The true results of the two notes must be combined with "|| told" so that neither hides the other.

For the MONI 1 log I keep its own memory: the refused path and the refusal text. A failure counts in failedLogWrites and is told unless the same text for the same log was already told. A different reason or a different log is told again. A success clears the memory. It says "written again" only if a refusal of that very log was told. The writer fills in its own reason string, and when it gives none the note falls back to "CANNOT WRITE <path>". A test should pin down that sequence, and that logWritesFailing stays false.